Today a member balance stored as an empty text ('') is treated as damaged data. The top-up dialog refuses with "数据已损坏", even though a NULL balance is accepted as none. An empty or blank stored figure is not a corrupt number, it is no figure at all. Opening the top-up for such a card should show the balance as 0 and credit the card from nothing, with no refusal.

The damaged-balance test for the top-up (frmChongzhi) lists an empty text beside real garbage such as '1e999', a full-width '５' and '1,000'. All of these are expected to produce the "数据已损坏" refusal and leave Member and chongzhi untouched. So today the code that reads the stored balance probably treats only NULL as "no value" and sends anything else through a strict number parse, which an empty or whitespace-only string fails. I want one rule across the project: NULL, '' and blank text all mean none. Checkout booking, level figures and ware-level discounts are moving to the same rule. Loosening the parser so that it accepts garbage is the wrong fix, so the empty or blank check goes before the strict parse, and real damage is still refused.

For the test, I drop the "empty text" row from the damaged cases. I add a data-driven case with an empty row and a two-space blank row. It stores the literal, opens Add("A01"), and checks that txtchongzhi shows "0". It then saves a payment of 100 with 100 credited and checks that no message box appears. Finally it checks that the stored chongzhi reads back as "100", which shows the credit started from zero. The reading code in the dialog still needs a look to find where the strict parse happens.